On Windows, replacing a file or folder that another process has open (an antivirus scan, an indexer, or the running program itself) sometimes fails immediately with a vague "input/output error", without the usual retrying. Under MinGW builds the in-use condition is not recognised. The swap should keep retrying whenever Windows reports the entry as in use, and report a meaningful error when it gives up.

Right now moveEntry calls fs::rename and passes the resulting error_code to busy(), which compares it with the portable errc values device_or_resource_busy, text_file_busy and permission_denied. That works only if the standard library maps Windows' in-use errors onto those values. MinGW's library reports them as an input/output error, so busy() returns false, the loop stops after the first attempt, and the user sees a misleading message. I could add errc::io_error to the list. But that would retry real I/O failures everywhere and still depend on each library's mapping. Instead, on Windows I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING myself and read GetLastError. I'll treat ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED as busy, and store the code in system_category so ec.message() still gives the system text.

Other platforms keep fs::rename and the same errc checks. I'll fold the rename and the classification into one renameOnce helper that returns whether a retry is worth it, which makes the loop simpler. A success clears ec, so nothing is thrown. I should check that the file already includes windows.h. A test should hold a file open without sharing on Windows, confirm the retries happen, and confirm a non-busy failure stops right away.